Nothing checks how an enum's map form, such as {"beta":null}, counts toward the reader's recursion limit. I want that pinned: the map form should count as exactly one nesting level, like any object, while the plain string form adds none. At the edge of the limit, input that would nest too deep should fail with the usual "recursion limit exceeded" message and the correct line and column.

To reach the limit I need a value that can nest lists to any depth and end in a Channel. No existing type does that, so I am adding a small recursive Tree type in the test's anonymous namespace. Its Codec peeks with skip_ws: a '[' goes to Codec<std::vector<Tree>>, and anything else goes to Codec<Channel>. That way every bracket passes through the ordinary vector reader and probably gets counted the same way real arrays are, and the leaf goes through the real enum reader in whichever form the text uses. Tree only needs read, because the test only parses. Specializing the Codec means closing and reopening the namespaces around it, just as the record tests do for Record.

The test builds the text with a helper that wraps an inner value in a chosen number of brackets. With 126 lists the map form still parses. With 127 lists the string form still parses. With 127 lists the map form fails. Together these show that the map's object, and only the map form, uses up exactly one more level, and they place the boundary precisely. The expected error text matters: after 127 brackets, column 128 is the '{'. So the error should point at the opening of the map and not somewhere inside it, and the test checks the full message string.